When the server drops a player, the player only sees a generic "you have been disconnected" notice. They cannot tell whether the server was stopped, whether the operator banned them, or whether they went silent for too long. The client should tell them which one it was.

Today the server has three places that end a player's game. Stop() empties the player list, InactivityTick() drops a record whose Inactive count reaches kDropAfter, and ApplyBan() handles a "yes" ban vote. Each of them sends only msg::DisconnectNotice() before removing or flagging the player. The DISCONNECT datagram carries no cause, so the client can only show a generic message. I'll put a separate BYE datagram with a REASON word right before each DISCONNECT. I won't add a field to DISCONNECT, because clients that already parse it stay untouched, and a client that knows BYE can remember the reason and word its notice to match.

On the client, GameCore stores the decoded reason and DisconnectText picks the sentence. An unknown word or a missing BYE falls back to the old generic text. A test should pin down that each of the three paths sends BYE with the right reason, in order before DISCONNECT. It should also check that ByeWord and DecodeBye round-trip and that an unknown word decodes to no value.